The header comment of the card canvas code explains the press and release handling, but it never says which pictures are kept. It doesn't say when each is made, painted or dropped either. Readers can't tell image lifetimes or repaint duties without tracing the code. Document this so later changes don't leak or mispaint.

The file's opening comment covers gestures: a press ends when anything takes the pointer from the card. It says nothing about the held images. From the code, CardCanvas::image_ is the card without feedback, at the widget's pixel size and ratio. It is made and painted whole at the first paint and again when that size or ratio changes. Otherwise it lives as long as the canvas and is repainted only where a change lands, through passes_ in slices. DragLayers hold a base and layers. They are cut once the same objects have moved twice running and worthCutting agrees, and each part is painted when a step first needs it. endLayers drops them when the press ends, when a key is released, on invalidate, or when moves stop for SettleMs. Whatever they painted, and wherever they may have left the picture inexact, is then repainted into image_. ChangedArea keeps only pixels, no picture.

I am putting this as an extension of the existing header comment, not as comments scattered across each class. Lifetime questions cut across all three pieces, so one place answers them. This is a comment-only change and nothing behaves differently, so no test applies. I still need to check each claim against the code: the endLayers triggers, the SettleMs settle, and the twice-running condition. A separate cleanup in the file writer moves its Writer comment above the class it describes. That is a related doc tidy.